Loading a scene with many nodes is slow: for every node, finding its parent frame walks the whole list of render nodes built so far, so link time grows with the square of the node count. Scene linking should scale to large scenes while choosing exactly the same parents as today. That includes the first node found when names repeat, and the root when the named parent is missing or the parent name is empty.

In CWorld3D::LinkNodes the walk is depth-first from the root's children, and each node is placed once. For a node with a non-empty m_ParentName, the code scans `nodes` from the front and takes the m_Frame of the first CRenderNode whose m_Name matches, falling back to `root`. That scan is the quadratic part. I'll keep a name-to-frame map instead. I seed it from whatever is already in `nodes` before the walk, and I add each new node's frame right after its emplace_back. Using emplace, which does not overwrite, keeps the "first node under that name" rule that the old scan with break gave. The parent lookup then becomes a single map find.

Storing &m_Frame pointers relies on `nodes` not moving elements on emplace_back. The existing code already hands such pointers to each new node as its parent, so this adds no new assumption, but I should still confirm the container type. A test should cover several cases: a scene where two nodes share a name and a child must attach to the earlier one; a parent name that matches nothing, which must fall back to root; and a parent found among nodes that were present before linking.